When patch creation reads a target or source file and a read fails, for example from an I/O error, the failure is treated as the file's end. The patch is then built from truncated input and carries wrong records, with no error reported. A failed read should stop creation and report the file's name and the error, never passing for a clean end of file.

ByteReader takes the stream's descriptor with fileno and refills its buffer with pread, retrying on EINTR. When pread returns a negative count, refill sets end_ equal to next_ and returns false, and get() then yields EOF. The header even says a failure "is taken as the end of the file". Nothing records that an error happened, so the caller cannot tell a short file from a broken read.

I will keep the first failing errno in an error_number_ member and expose it through error_number(). If errno is 0 at that point, I will use EIO so the failure is never mistaken for success. Once an error is recorded, refill gives no more bytes, so get() and fill() keep returning EOF or false. The caller can then ask the reader which case it is. I prefer this to throwing or adding a third result from get(), because get() stays a cheap byte fetch in the hot loop.

At the same time I want to hold the FILE* and read through a shared read_at helper in place of calling pread on the descriptor directly. TargetWriter already moves to the same helper, so the reader and writer share one positioned-read path. In create, the target and source readers have to be checked once scanning ends, and the first failing file has to be reported by name. A test should simulate a read error in the middle of a file and check that creation fails with that errno and writes no patch that looks complete.